Many test files each define their own private helper that reads a whole file into a string. Some open the file in binary mode and some do not, and they are written in different ways. Tests should share one file-reading routine so that they behave the same and the duplicated code goes away.

In this test file, `readFile` is a file-local function. It opens the path as a binary `std::ifstream`, copies `rdbuf()` into a `std::stringstream`, and returns the string. Nearly identical copies live in many other tests. Some read through `istreambuf_iterator`, and at least one opens the file without `std::ios::binary`. Because of this, a test's result could depend on which copy it happens to use. I'm moving the reader into test support as `test::readFile`, in its own header. Here I replace the local definition with `using test::readFile;`. That keeps the call sites unchanged and leaves the unqualified name visible inside the anonymous namespace.

Once the local definition is gone, nothing in this file uses `<fstream>` any more, so that include can go. `<sstream>` I keep, because the file probably still uses string streams elsewhere, and I should check that. Every other copy needs the same treatment, including the static member in the camera extension fixture and the inline reads in the Pulse server helper. The shared helper should use binary mode, so that byte content comes back unchanged, and reading a missing file should still return an empty string.